The side-character listing prints each value as raw hex. For characters outside the Basic Multilingual Plane, stored as a surrogate pair, the output is an unreadable packed 32-bit number rather than the character's code point. It should show the real code point so the output can be checked against expected characters.

At present, UniChars prints each SKXUniChar as its offset followed by "U+%04X" of unsigned(u.value). When the value holds a UTF-16 surrogate pair, it appears to be packed with the high surrogate in the upper 16 bits and the low surrogate in the lower 16 bits. That prints something like U+D83DDE00 instead of the scalar value. Elsewhere the tool now turns on Unicode and conversion-kanji detection, CKXJCode::sUseUNICODE and sUseCVKANJI, so that it detects encodings the way the drivers read files. Because of that, such supplementary characters will probably reach this printer more often.

I decode only at print time and leave the stored value alone. Other code may depend on the packed form, and this function is only a display helper. I combine the halves only when the upper half is in D800–DBFF and the lower half is in DC00–DFFF. Any other value, including an unpaired surrogate, prints unchanged, and BMP values still use the same four-digit format. A test should check that a packed pair prints as its code point, such as U+1F600, that an ordinary BMP character is unchanged, and that a mismatched pair prints raw.